The catalog set's interface and the compare tool use names that don't line up. Some removal calls say "Delete" and others say "Remove". Looking up an entry by name has two spellings, and one of them hides the rule it uses to match names. The compare tool is named after a drive, but what it compares is a disk against its catalog. Please settle on one verb for taking entries out, one lookup that states its matching rule at the call site, and a tool name that says what it compares. Behaviour should not change, and the tests should use the new names.

Today `CatalogSet` mixes verbs. `DeleteAllEntries` clears the stores, the code pages and the catalog files after calling `NotifyRemoval`. Next to it sit `RemoveEntriesOf`, `RemoveNamedEntry`, `RemoveEntriesBelow`, `RemoveContainer` and `RemoveChildNamed`. All of these take entries out of the set, so the odd "Delete" suggests a difference that isn't there. `FindEntry` is a one-line forwarder to `EntryNamed(parent, name, SiblingMatch::FirstIgnoringCase)`. That leaves two ways to ask the same question, and the shorter one hides that matching ignores case and takes the first filed entry. The compare tests also build a `DriveCompare` from `tools/drive_compare.h`. The tool's job is comparing a disk with its catalog, and its static step is already called `ReadDisk`.

I will rename `DeleteAllEntries` to `RemoveAllEntries`. I will also give the other removals a consistent word order: `RemoveEntriesUnder` for one item's list, `RemoveEntryNamed` for one named entry, and `RemoveContainerNamed` for the tree-child variant. I'll move that last one beside `RemoveContainer` so the two read together. I'm dropping `FindEntry` rather than keeping it as a convenience. Every caller, including the launch, new-disk and catalog-set tests and the archive lookup in the scanned compare test, then spells out `SiblingMatch::FirstIgnoringCase`. That is more verbose, but a reader sees the matching rule without opening the implementation. `CollectFiles` becomes `CollectFilesUnder`, to match the "Under" wording. The old version cleared the list first. The new one probably leaves that to the caller, so any caller that reuses a vector, such as the collections test, now needs its own `entries.clear()`. Every other caller still needs checking for the same assumption.

For the compare tool I'll rename the class to `DiskComparison` and its header to `tools/disk_comparison.h`. The job type `CompareJob`, the outcome enum `CompareOutcome`, and the calls `Prepare`, `ReadDisk`, `Finish` and `RowCount` keep their names, so only the class name and include change at call sites. The tool's own source, its header, and whatever builds it outside the tests still need updating. Those places also need a look for any use of the old catalog names, along with the build file entry for the renamed header.

Edge cases are mostly about not changing behaviour by accident. `RemoveEntryNamed` still compares with `EqualUpperCased` and removes only the first match. The accented-name test covers this: `CAFÉ.TXT` does not remove `café.txt`, because upper-casing does not fold the accent, but `CAFé.TXT` reaches it by upper-casing. `RemoveContainerNamed` still finds the child with `FindChildUpperCased` and does nothing when there is no such child. The "catalog unloaded while the disk was read" step in the compare test calls `RemoveAllEntries` and then deletes the disk item. That must still give `CompareOutcome::NotLoaded` and exactly one message, as it did with the old name.

While I'm in `ItemOfEntry`, I'll label the literal `0` and `1` passed to `FindChild` as `nth`. A reader can then tell those calls ask for the first and second namesake, not some flag.

The tests should pin down that the renames are pure renames. The catalog-set test, renamed to say it takes the first filed entry ignoring case, checks that `ReadMe.TXT` finds `readme.txt`, that a partial name finds nothing, and that lookup is one level only. The removal test confirms that only the first `Readme.Txt` goes and that the shown list empties. The collections test fixes the exact order of collected names after an explicit clear. The compare tests keep their row expectations unchanged: identical results for names made equal by the writer's clean-up, a failed read leaving no rows, and a stopped read saying nothing.